The transfer tests (exporting programmes and cases to a transfer file and importing them again) only run against a main database stored as a file. The main database can now also live on a database server, and nothing shows that transfer behaves the same there. Every transfer test should run once against each engine. Behaviour that really differs on a server should be stated in the test: the replacing import's backup is a server dump with its own file name, and number fields there cannot hold text. This matters because a regression on one engine should not go unnoticed.

Today `Installation` always copies the template file to the main file in its folder and opens it shared read-write. `TransferTest` is a plain fixture holding a source and a target installation plus a `stick` folder. So every transfer test exercises only the file engine. The neighbouring record tests (`SubjectsTest`, `RecordsSessionTest`, `ManualEntryStore`) are being turned into parameterised suites over `store::test::Engine`, with the database built by `store::test::FreshMainDatabase(GetParam())`. Transfer should follow the same pattern.

I'll give `Installation` an explicit constructor taking the engine, defaulting to `kFile` so other users of the struct keep their current behaviour. It still puts the shipped files into its folder in both cases. The folder matters for a server installation too, because the transfer work copy and backups go there. For `kServer` it takes its `main` from `FreshMainDatabase` and returns before the file copy. The fixture becomes `TestWithParam<store::test::Engine>` and initialises both installations with `GetParam()`. It also gets a small `OnServer()` helper. Each `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with `kBothEngines` and `EngineName` runs the suite on both engines. Extracting a shared base fixture would be heavier than the in-place conversion the other suites use.

Some assertions are engine-specific. In the replace test, the backup name passes `OnServer()` to `BackupFileName`. The suffix check expects `_120000_import.pgdump` on a server and `.mdb` on file. Counting `OvPrDt` rows in the backup only makes sense for the file, since a dump isn't something `CountRows` can open. So that check runs only off the server. I'm not changing the backup behaviour itself, just stating in the test what each engine writes.

`NumbersWrittenAsTextTravelAsNumbers` stores 'abc' into a numeric column in the source. A server's typed columns won't accept that, so the test is skipped on the server with a reason, not weakened. The optional-fields test concatenates `ProEng || ProFlg`. A server probably won't concatenate numbers implicitly the way the file engine does, so I'll cast both to TEXT. The expected "2.51" should then hold on both engines, but it still needs checking that the server's text form of 2.5 and 1 matches.

Other tests use `store::Statement` with `rowid` or raw SQL against `source.main`. For example, `NumbersWrittenAsText` uses `rowid`, and it is skipped on the server anyway. `MeasurementDatesTravelToTheWholeSecond` binds a fractional day. These should run unchanged if the server layer translates the same way as in the records tests, but I still need to look at them. The engine-error test and the backup-refused test depend on failure injection and the backup folder. I need to confirm they behave the same when the main database is remote. The same goes for `ListBackups(target.Path())` in the programmes-only test.

A correct test pins down that export, append and replace imports, refusals, progress, and rollback give identical database contents on both engines. The backup file name and extension follow the engine. Only documented differences are skipped, each with a visible reason.